When an enrolment is saved as a repeat or a plan change, the grade rows the student leaves behind are deleted with a separate round trip to the server, before the rest of the grade-row work. That costs an extra exchange on every such save, and the obsolete-row delete is not sent alongside the other deletes and moves. These deletes should travel in the same exchange as the other grade-row deletes and moves and the read of payments.

Right now, in step 1 of the writes lambda in writeEnrolment, when caso is 3 or 4 and the student is not attending the cursado course, I compute the obsolete row ids with obsoleteRows. If there are any, I call server.execute directly with a DELETE on grading::gradeTable(clave.level()), restricted by kit::db::rowIdCondition(gone) and the who condition, and return false on failure. Step 2 then declares its own QStringList deletes and fills it with the year deletes and moves from gradePlan. So the obsolete-row delete is its own exchange, while the others are batched. The comment I'm adding says they go in one exchange together with the payments read.

The simplest fix is to move the deletes declaration up to the top of the lambda, next to novelties, and append the obsolete-row DELETE to it instead of executing it. Step 2 then appends to the same list. Order matters: the obsolete delete ends up first, ahead of plan.deleteYear's delete on chosenTable. That is the same relative order as before, so the results should not change. The early return false on that delete goes away. Its failure now surfaces wherever the batched exchange is checked, which I still need to confirm. When gone is empty nothing is appended. A test should cover a repeat (caso 3 or 4) with obsolete rows plus a plan deleteYear, and check that both rows go and only one exchange happens.